Reading saved settings reloads and reparses the whole settings file for every single value. When the console loads its configuration it does this once per setting, so one load means many file reads. Because readers do not wait for writers, a save landing partway through can also leave the console holding a mix of old and new values. Loading the configuration should read the file once and take every value from that one reading. Helpers that nothing uses any more should go, and the registry tests should keep checking the same stored behaviour.

Today `RegValueExists(name)` and `GetRegValue(name)` each call `LoadRegistry()` and then look up the parameter in the fresh document. The console's `LoadConfig` calls these for every setting: `Flag` for each of the switches and for `BlockT2` to `BlockT9`, `RegTextOr` for each text, and both an existence check and a read for `PathEXE`. Each call reads and parses the file again. The test for a lock held for good shows that a reader returns at once even while another process holds the lock, so reads take no shared lock. A save that finishes between two of those reads gives the console a configuration no single version of the file ever held.

The fix I want is to make the caller state which document it is reading. `RegValueExists` and `GetRegValue` will take a `const RegistryDocument&` and do only the lookup. The console side then loads once, through a settings snapshot for the console reader, and takes every value from it. I considered keeping the name-only forms as thin wrappers, or caching the document inside the module. A wrapper would still invite the per-value reload. A cache would bring hidden state that can go stale after the program's own saves. Passing the document makes the single read visible at the call site.

Several functions lose their callers and I'll remove them: `CreateRegValue`, `CreateRegKeys`, `FileExists` and `RegTextOr`. `RegTextOr` was tied to the one-read-per-call form. Its fallbacks, and the `PathEXE` special case (a missing value reads as "1", which would send the list files to a folder named "1"), probably move into the settings schema. I need to confirm that the schema still gives a missing `PathEXE` the program folder. `SetRegValue` already creates the value with the given type when it is missing, so `CreateRegValue` adds nothing the tests or the console need. I still need to search the project for any remaining callers before deleting these, and `<filesystem>` can leave the registry source once `FileExists` is gone.

The behaviour of a lookup itself stays the same. A missing file, key or value still reads as the number 1. Names still match with exact letter case, so "localport" is missing while "LocalPort" exists. Overwriting still keeps the stored type: text "2525" stays text even when the number type is passed, and "2" becomes the number 2 for a number value. `LogOK` stored as -1 still reads back as -1 through `RegValueInt16`. A value that exists only under another service's Parameters key still counts as missing.

In the tests, each `GetRegValue(name)` becomes a small helper, `StoredSetting`, that loads the current file and looks the name up. That keeps each assertion about what is on disk right now, which is what the concurrency, lock and permission tests depend on. Existence checks pass `LoadRegistry()` directly. The test about values without the service keys drops the explicit key creation. Instead it checks that a plain `SetRegValue` creates the keys and value while keeping the other service's "2525". The line-break test drops its `CreateRegValue` assertion, and the `FileExists` test goes with the function.

What the tests must keep pinning down: the default of 1 for a missing value, case-sensitive lookup, type preservation on overwrite, other services' data and comments surviving a save, and reads working while the lock is held. On the console side it is worth adding a test later that a configuration load sees one consistent document, but the existing registry tests already cover the per-value semantics.